Screen readers today announce the calculator's glyph keys, and the main window's decimals list, by their bare symbols or values. Users relying on a screen reader cannot tell what a key or list does. Each such control should have a spoken name that language files can translate like any other text.

The TextProperty enum knows four kinds of text: Caption, ToolTip, Text (kept by the window under the name in `target`) and Target (the record's extra field). None of them says "this is what a screen reader should call the control", so a key whose caption is a glyph has no translatable name. I'll add one more enumerator, AccessibleName, at the end of the enum so the existing values keep their positions. I won't reuse ToolTip, because a tool-tip is shown on hover and is a different thing from the spoken name.

The rest follows from the new value. ControlText's Kind needs the matching member. The apply code has to map AccessibleName to a control text, and the rest of that mapping, probably Target, still needs a look. Where a window sets its names on a QComboBox, the code also sets the description and, when the list has one, the line edit's name. The calculator and main tables get entries using P::AccessibleName. Any other switch over TextProperty needs a check. A test should pin down that an AccessibleName text reaches the named widget's accessibleName and that a combo box gets the description too.